When a key's digits run straight into a joined line, the key cutter tries each possible cut, longest first, reading the rest under the key each cut gives. A wrong cut's key can read the rest as long chains of chance messages and use up the whole power credit, so the right cut is never looked at and the wrong key or a refusal wins. Every candidate cut should get a fair share of the powers, so that the right one finishes after only a few times its own cost.

Right now `decide` walks the cuts from `digitsEnd` down to `lowestCut`, builds a recognizer and search for each, and reads each one in turn under `budget.open`, which grants everything left of the credit and the event's slice. If a read is starved, it returns empty unless this is the last chance, and then it moves to the next cut. A clear first line settles things at once. Otherwise the best score wins. Everything is sequential, so a long, wrong cut goes first and can spend everything.

That is the cause. Under a wrong key the rest of the bytes are noise, and the search may keep finding chance messages and keep asking for powers. The right cut is shorter, comes later in the order, and sees no powers until the wrong one finishes or starves. A larger budget does not help, because the wrong reading can grow to fill whatever it is given. Trying the shortest cut first only moves the problem to another case. What works is interleaving: each round, every unfinished cut gets an even share of the current room. That way the right cut finishes within a small multiple of its own cost no matter what the others do.

So I first gather the cuts whose key parses. Then I loop in rounds. In each round every open look gets `room / open` powers, with at least 1, through a new `share` argument to `open`. The budget needs a `room(keyBits)` query so this sum can be made before opening. A look that is not starved is done. If its first line starts clearly it still returns `take` straight away. The wrong-key odds of such a start are below 2^-ClearBits, so stopping early is still justified. Otherwise its score is kept. The rounds continue while any look either finishes or spends more powers. When the room is zero, `open` takes the smaller of share and room, so the limit is just the current count. A look then runs only on what is already decrypted and cannot spend. This stops the loop in the end rather than spinning.

The budget's `close` has to change as well. Being starved on a share is not a real shortfall, so it should set `shortfall_` only when `room` is zero. Otherwise a look capped at its share would mark the event as short of its slice. After the rounds, if some look is still unread, I wait (return empty) unless this is the last chance. Even on the last chance I still wait when the shortfall is Slice, because the next event brings a new slice. Only when the credit itself is gone, or all looks are done, do the finished looks decide by score. If none reads, it falls through to the existing network-cut handling. The file's header comment should describe the shared turns too.

Edge cases I need to handle: only one parsing cut, which should behave like before with the full room; no parsing cut at all, where the loop does nothing and the decision goes to the fallback; `open` dropping to zero in the middle of a round; and `setBytes` being called again each round, which I expect is cheap enough to repeat but still needs a look.

Tests should build a case where the longest cut's key reads chance messages expensively enough to drain the credit, and check that the shorter, correct cut is chosen. They should check that share-starvation leaves the shortfall at None. When some cut is unread, a Slice shortfall on the last chance should return empty, and a Credit shortfall should decide among the cuts already read. A clear first line on any cut should still be taken at once.